Text sizes across the chat screens and cells are written as bare pixel numbers such as 18 and 14, repeated in many places. That makes them drift out of step and makes any restyle tedious. The chat tile's name and state labels should take their sizes from the app's shared typography scale, like the other views.

Today KFChatTileView::createUI builds nameLabel_ with whiteCentredLabel(this, 18) and stateInfoLabel_ with whiteCentredLabel(this, 14). Those numbers are the same headline and body sizes used in the top view, the text cell, the picker rows and the guest book. The project is moving all of those to named sizes in services/Look.h, so this tile should follow. I include that header and pass look::kHeadlineFontSize and look::kBodyFontSize. I am not defining a local constant next to kNameHeight, because that would just create another private copy of the scale.

The visual result should stay the same, assuming the named constants hold 18 and 14. I still need to confirm that in Look.h. layoutLabels and the object names stay as they are. A test can find nameLabel and stateInfoLabel by object name and check that their font pixel sizes equal the look constants.